When the cursor moves over the data plot, the molar-mass readout should match the model that is fitted. Right now it probably always derives the mass from the frictional ratio. Under the conformational-change model, an s-value inside the conformer's range has a fixed mass of its own. Under the bimodal model, the second species uses its own frictional ratio. Both are ignored. The readout should also pick Da, kDa or MDa and a sensible number of digits from the size of the mass, and should show the lower limit the same way. A wrong readout misleads users reading masses off the plot.

The mass readout is probably built where the plot handles the cursor, mixed in with drawing and messages. That makes it hard to test and easy to get wrong. I want three small pieces with no ties to the window. The first formats the text from a mass and its lower limit. The second says whether the readout applies. The third turns an s-value into a mass under the current ModelChoice and ContiState. The right-button tests already drive the plot's state, so I can test these pieces next to them, without faking mouse messages.

For formatting, the text takes the form "|Mf=… (>…) unit". The mass chooses the unit, and the limit uses the same unit and the same number of decimals. Above 10 MDa I print one decimal. At or below 10 MDa and down to 1 MDa I print two. Kilodaltons follow the same pattern: none above 100 kDa, one from there down to 10 kDa, two below that. Daltons print none above 100 Da and one at 100. The bounds are strict, so exactly 10e6 gets two decimals and exactly 100000 gets one. I test those values because an off-by-one comparison is the likely mistake. The limit uses the mass's format, not its own, so 90000 next to 250000 prints as "90" kDa.

For the model mapping, in the default state the readout is off. Turning on csConformationalChange enables it. An s-value inside the conformer's range then returns that conformer's mass, 200000 for s = 8. An s-value outside the range still falls back to CalculateM. With csBimodal, s = 15 should use CalculateMff02 with a frictional ratio of 2.0, and s = 5 should fall back to CalculateM. These values come from the ContiState defaults. I still need to check that ResetToDefaults really yields those ranges and that ratio, and not copy numbers in on trust. I can't reason out the exact range edges here, so I test only points clearly inside and clearly outside.

The tests change global model state. The model test starts by resetting ModelChoice and ContiState and ends by resetting ModelChoice, so the right-button tests that run alongside stay isolated. The plot code then has to call these functions in place of its inline computation. I'll confirm that the CalculateM and CalculateMff02 headers link into the test target.